The notification popup that slides in at the bottom right of the screen is built for one font at one size. Its frame is pinned to 240 by 48. The status icon, the message and the close cross each sit at hand-picked coordinates, and the message is forced to an 8-point "Sans Serif". When the desktop uses a larger font or scaling, the message overflows or is cut off. The popup should follow the system font. It should keep its usual 240 × 48 footprint, grow only when the text needs more room, and still slide in flush to the screen corner.

Right now the constructor calls setFixedSize(kWidth, kHeight) and places every child by hand. The status picture gets setGeometry(12, 6, 18, 18), the message label is moved to (8, 28) and given its own 8-point font, and the close button is moved to (218, 5). SetMessage then calls adjustSize on the label, so the label's width follows the text. The frame around it never changes, though. The slide geometry is also computed from the constants: top_ subtracts kHeight, and the end position subtracts kWidth. With a bigger system font the label grows past the card, or the card clips it.

The cause is that both the layout and the font are hard-wired. I'll drop the forced font so the label inherits the application font. I'll also replace the absolute positions with a QGridLayout over three columns. The status picture goes top left, the close button top right, and column 1 stretches between them. The message spans all three columns on the second row, and that row stretches so any extra height goes to the text. The margins (8, 5, 6, 4) and a vertical spacing of 3 keep the controls inside the areas the cream card artwork leaves free. The status picture changes from a geometry to setFixedSize(18, 18) so the layout owns its position. The palette override that keeps the message black stays, because the card picture is cream under any theme. I'll add a comment saying so.

For sizing, I could keep the fixed size and just let the layout squeeze the text, but that loses text at big fonts. I could also size purely to the size hint, but that would shrink the card below the artwork's usual footprint. The other windows in this round use shared helpers from ui/WindowSizing.h. FittingSize(*this, QSize(kWidth, kHeight)) fits here: I expect it to give at least 240 × 48 and more when the layout asks for more, though I should confirm that in the helper. The call belongs in SetMessage, after the text is set, because the text decides the size. That is also why the constructor's setFixedSize goes away.

Once the size can vary, the slide has to use height() and width() in place of kHeight and kWidth. Otherwise a taller popup would hang below the work area, and a wider one would stop partly off-screen. The start position, right + 1, doesn't depend on the size and stays as it is.

For edge cases: SetMessage with empty text still recomputes the size from whatever text is already there, which is fine. The size is fixed after fitting, so a later SetMessage with longer text fits again before the slide is rebuilt. The painting of the card picture should scale to the widget's rect rather than assume 240 × 48. I need to check that the paint code does this.

A test should cover two things. At the default font, the popup comes out exactly kWidth × kHeight. With a large application font and a long message, the popup is at least that size, the message label's geometry lies inside the widget, and the slide's end position equals the area's right edge minus width() minus kRightMargin, with top_ equal to the bottom minus height() minus kBottomMargin.